The C++ sources do not follow one layout. Include blocks are only partly alphabetical: in the app delegate, the TabBar and UserDefaults headers sit after the views headers instead of in path order. Many lines also run well past the column width the rest of the code keeps to, and long expressions break in different styles. I want all sources to share one consistent formatting, with includes in path order and long lines wrapped the same way everywhere, and no change in behaviour. Reviews get noisy when every edit also reflows its neighbours.

Several lines in this file run long: the lookup of STORED_ZOOM through kit::UserDefaults::standardUserDefaults().stringForKey in defaultArticleZoom, the createZoomSlider signature with its two std::function parameters, the signature of calculateHeightOfTextFromWidth, and its call to kit::sizeWithFont. In getLabelHeight the "+ 8.0f" starts a new line, where the other wrapped expressions put the operator at the end of a line. In the include block, kit/controllers/TabBar.h and kit/foundation/UserDefaults.h come after kit/views/Slider.h, so the block is not in path order.

This is a formatting-only pass. I could reflow a few lines by hand, but the same problems show up in other files: tests, the record editors, ChangeBlood, the UserDefaults tests. So I apply one set of rules everywhere rather than fixing this file alone. The rules are: sort the includes by path within each block, wrap at a fixed column, fill each line with as many parameters as fit once a signature overflows, put binary operators at the end of a line, and break right after "=" or after an open parenthesis when the right-hand side is long.

Each change has to keep the tokens the same. Moving the two includes is harmless only if no header relies on another being included first. The "kit/..." headers are probably self-contained, but I still need to check. The semantics of getLabelHeight must not change: the text height plus 8.0f. The same holds for the 1.0f fallback in defaultArticleZoom and for the numeric_limits<float>::max() bound in calculateHeightOfTextFromWidth. String literals must stay byte-identical, including the Cyrillic ones in other files, where the formatter only moves wrap points around QStringLiteral and the chained .arg and .toUtf8 calls.

No new test is needed. The existing suite should pass without changes, because nothing compiles differently except for the include order. A clean build of every target after the reorder is what confirms the headers do not depend on that order.